When I'm typing in a numeric settings field and leave the window (switch to another program, minimise it, open a menu, or press a key the window manager takes), the field's text is rewritten and judged mid-entry, for example "0." on its way to "0.5". The text should stay exactly as typed. It should be judged only when the focus moves on within the window or a command needs the value.

Today SettingsPanel binds wxEVT_ACTIVATE on its top-level window, which it holds in the weak reference m_window. OnWindowActivate records in m_windowInactive that the window has lost the keyboard, on the assumption that the window is told before the field. On GTK the order is the other way round: the field's kill-focus arrives first and the window hears only afterwards, so the flag is still false when the field loses focus. There is a second problem. The field's validator rewrites the text on every focus loss, so handling this inside SettingsPanel::OnKillFocus cannot keep the text as typed anyway.

So I will push a small handler onto each numeric field, ahead of its own handlers. On a focus loss caused by the window losing the keyboard, it stops the event there; otherwise it skips and the normal handlers run. On GTK I detect this by checking whether the current event is a GDK focus change, looking the symbols up at run time with dlsym. Elsewhere I ask whether the top-level window is inactive. With that, OnWindowActivate, m_window, m_windowInactive and the weakref include can all go. I still need to check that the destructor pops the pushed handlers and no longer unbinds from the window.

Tests should cover two cases. Deactivating the window mid-entry must leave "0." untouched and unjudged. Tabbing to another field must still judge the value.